When a list opens with a section, the "Language …" heading comes out twice on the sheet, because drawing the heading itself seems to trigger the pending section again. Each section heading should print exactly once, with the footer and entries left unaffected.

Right now `DoSection` draws its heading while the section is still pending. It calls `VerticalSpace`, then `TextLeft` with the `programmPhrase(kPhraseSprache)` plus `Section()` text, then the rule via `Linie`. Only at the end does it clear the section with `SetSection({})`. The output's text path probably checks for a pending section and prints its heading first. So the heading's own `TextLeft` re-enters and the heading appears a second time.

I could clear the section before drawing, but the heading text reads `a->Section()`, and clearing early would reorder the state. Instead I raise the output's `UeberschriftSperre` counter just before the first `VerticalSpace` and lower it just before `SetSection({})`. Whether the text path honours this counter, and skips pending headings while it is raised, still needs a check on the output side. The `nullptr` early return stays ahead of the counter, so no unbalanced decrement can happen. The test list gets a section opened by its first entry, and the test should pin down that "Language de-DE" occurs exactly once while the footer, the printed-by line and the entry text still appear.